The main window's title shows up as a tooltip over every control, which is distracting. Keep the title available as the window's hint without it ever popping up. Also, double-clicking the product label while the device list is already open leaves that list buried behind other windows. It should come to the front instead.

Right now the TForm1 constructor calls setToolTip(windowTitle()). A tooltip set on the main window probably shows for any child that has none of its own, so the whole title floats over every control. I still want the title kept as the window's hint, and setAccessibleDescription is the property that holds that text without displaying it. TForm5 does the same thing with its compact title, so it needs the identical fix. The main-window construction test should pin down two things: accessibleDescription equals BuildMainTitle(), and toolTip() is empty.

In Label1DblClick, Form4->show() does nothing to the stacking order when the list is already visible. Calling raise() and then activateWindow() after show() brings it forward and gives it focus. The first open behaves the same as before. For a test, I double-click the label, make the main window active again, double-click once more, and expect the list dialog to become the active window.